The scripted news server's group mode gives every connection the same fixed article list. That means tests cannot show a client reconnecting and finding new articles in the group. I want articles that only show up from a given connection onward, so that reconnect-and-resume behaviour can be tested.

Right now ServeGroup moves the articles into FArticles and sorts them by Number. RunGroup then serves that one vector on every accepted connection, so the group looks the same each time. To let the group grow, each article needs a field saying which connection it first appears on. It should default to 1 so that existing scripts behave as they do today. The full sorted set can live in a new FAllArticles. At the top of each loop in RunGroup, after Accept, I rebuild FArticles from it, keeping the articles whose FromConnection is no greater than FConnections. This assumes FConnections counts accepted connections starting at 1, which I still need to confirm in Accept.

Filtering a copy is better than removing entries in place, because the other group commands keep working against FArticles unchanged and FCurrent stays an index into it. Since FAllArticles is already sorted, the filtered list keeps ascending order too.

A test should pin down two things. An article tagged for connection 2 must be invisible on the first connection, and it must be listed and fetchable after a reconnect. Articles left at the default of 1 must be there from the start.